When another Quillfen holds the folder's lock, picking a version in the window hangs. The pick waits for the lock on the window's own thread, so the window stops painting and answering until the other process lets go, and nothing says why. Going back has the same problem. Instead, the window should stay responsive while it waits. It should say whom it is waiting for and offer Cancel. It should make the change once the folder is free, or make no change at all if the user cancelled. A busy folder should never look like a frozen program.

Today `ExeFiles::selectLink` calls `VersionActions(targetFile).pick(...)` directly, then notes the result and emits `newLink`. `Body::goBack` does the same with `goBack()`. Both go through the folder lock with its default wait. When another Quillfen, or anything else holding a flock on the directory, sits on it, that wait happens on the GUI thread. The user sees a dead window with no word about the cause and no way out.

The background copy already solves this for adds with a `QThread` and a progress dialog. I could push picks and back onto threads too. But these actions finish at once when the folder is free. The only slow part is waiting for another process. So I'd rather keep them on the window's thread. I'll set `VersionActions::setDefaultLockWait(0)` so they fail fast as busy, and let a small `FolderWait` singleton retry them once the folder is free. It runs a closure for the action and a closure for the result. While it waits, it emits `waiting` with a message, which the body shows in a window-modal, indeterminate `QProgressDialog` named "FolderWait" and in the status bar. An empty message hides the dialog, and Cancel is wired to `FolderWait::cancel`. Nothing in `VersionActions` has to become thread-aware.

The message should name the holder. On Linux, a new `SafeFs::lockHolder` can read `/proc/locks`, match the FLOCK line by device and inode, and read the program name from `/proc/<pid>/comm`. It answers "program, process pid". Elsewhere it returns an empty string, and the message will probably just omit the name.

There are edge cases. A change may still be waiting for the folder, so the body's destructor must call `FolderWait::instance()->forget()` before anything else. Otherwise a queued retry runs against a dead window. The destructor then restores `PathLock::DefaultWaitMsecs`. `linkIfMissing` also runs `linkNewest` as a side effect of listing, and with no wait it can now come back `Busy`. That isn't worth telling the user, because a later listing will link it, so I'll skip `noteSideEffect` for that refusal. The existing live test for background adds should also check that the copy progress closes once the copy is done after a held lock.

The new body test uses flock(1) as the other Quillfen and skips the test if flock isn't installed. It holds the directory with "echo held; sleep 1.5" and waits for the echo so the lock is surely taken. Then it clicks app-2.exe. The test checks four things:
- the FolderWait dialog is visible and its label mentions "flock";
- while the holder runs, a 10 ms single-shot timer fires within 100 ms, up to five times, so the loop keeps answering;
- app.exe still points at app-1.exe mid-wait;
- without Cancel, once the holder exits, the dialog hides, the link becomes app-2.exe, `current()` shows it, and more than a second has passed.

The last check proves the pick really waited rather than sneaking through.

The cancelled row clicks the dialog's button before the holder ends. After the lock frees and the dialog hides, it waits a further 300 ms. Then it checks that the link is still app-1.exe and that the status contains "Cancelled", so a late retry can't slip in. The test file needs QProcess, QProgressDialog, QPushButton and QStandardPaths includes. The data-driven pair goes into the slot list.